The dialog benchmarks only time a full create, show, paint and delete cycle for the progress, input and colour dialogs. That leaves two questions unanswered: how long the first visible frame takes, and how the dialogs behave while they are open. A progress dialog gets many value updates, and an input dialog gets typed into. I want rows for the first frame, for one progress update with its repaint, and for one keystroke with its repaint, each set against the stock Qt dialog. The progress dialog's background style sheet should also be written as a plain three-component rgb() colour.

Right now `dialogBenchmarks()` returns three comparisons: `progress`, `input` and `color`. Each run builds a widget, shows it, paints it and deletes it through `showPaintAndDelete`. That cost is dominated by construction and style-sheet polishing. It says nothing about the frames that come later, which are what a user sees while a long operation reports progress or while typing a name. The network and message benchmark groups are gaining first-frame and interaction rows of the same kind, and the dialog group should match them.

First I write the construction as small factories: `ourProgress`, `stockProgress`, `ourInput` and `stockInput`. The new `firstFrame` rows and the steady-state scenes can then build the same widgets. `stockProgress` returns a `QProgressDialog *` because the scene needs `setValue`. `firstFrame` wants a plain `QWidget *` factory, so I wrap that one in a lambda. `ourProgress` returns `QWidget *`, and the scene casts it back to `QExtendProgressDialog`.

For the steady-state rows I build each pair once and keep it alive, so every timed run measures only the update and its repaint. The scene lives in a `std::shared_ptr` captured by both the runOurs and runStock lambdas, and the widgets are held in `std::unique_ptr`. `build()` returns early once `ours` exists, which makes the first run of either side build both widgets. The stock widget is shown at `ours->size()` so both sides repaint the same area, following the pattern already used for the other scenes.

In the progress scene the value comes from `1 + step % 98`. That keeps it between 1 and 98, so it probably never reaches the maximum of 100, where a stock QProgressDialog may reset or close. `settle()` follows each update so the repaint is included in the time. In the input scene, each side keeps its own step counter and alternates typing "a" with Backspace. That stops the text from growing across the 201 runs, so later keystrokes cost the same as early ones. Both rows use a limit of 1000 microseconds and 201 runs, the same as the typing rows elsewhere. I need `<QLineEdit>` for `findChild` and `<memory>` for the smart pointers.

The style sheet changes from `rgb(255,255,255,255)` to `rgb(255,255,255)`. rgb() normally takes three components and rgba() takes four, and the comment says the stock dialog should be dressed exactly like ours. A plain white in the three-component form avoids depending on how the parser treats a fourth value.

Edge cases mostly concern child lookup. `stockProgress` assumes the QProgressDialog has a QProgressBar child and a QPushButton child when it sets their sheets. The input scene assumes each dialog contains a QLineEdit. If any of these lookups returns null, the benchmark crashes instead of reporting, so a check should confirm that all four are found right after `build()`. A test should also confirm three behaviours. The progress value stays strictly between 0 and 100, so neither dialog hides or resets mid-run. The line edit's text after an even number of steps equals its text before. Both widgets in a scene share the same size after building.